Supplying DTD attribute defaults to an element gets slow when one element has many defaults. The cost grows quadratically with their number, and a DTD with tens of thousands of ATTLIST declarations for one element becomes very expensive to load. Defaults must keep their current behaviour: each appears once, in declaration order after the element's own attributes, and an attribute written in the document still wins over its default. What is wanted is that the time grows linearly with the number of defaults.

In SupplyDefaults, each default goes through two passes over the node's children. The first checks whether an attribute or namespace node of that name is already there. The second walks the leading attribute and namespace nodes to find where to insert. Both passes cover the defaults already inserted, so n defaults cost O(n²). The defaults are distinct from each other, so only the element's own attributes can already hold a default's name. I can find the end of the own attributes (ownEnd) once, before the loop, and limit the presence check to that range. The insertion position starts at ownEnd and moves up by one after each insertion, whether the node is a defaulted namespace node or a plain attribute. Declaration order stays the same, and defaults still go after the own attributes and before text children. Skipping a present default does not advance the position.

I assume that defaults really are unique per element; that is probably enforced where the defaults list is built, and I want to confirm it. The test should declare 20000 defaults, have the document give one of them (a5), and check several things. The child count should be 20000, child 0 should be a5 with its own value, and child 1 should be a0. The last child should be the last default with its declared value.